Several benchmark programs each carry their own copy of the same code: one block that builds a synthetic SQLite log (create the schema, add the Info row, insert generated samples in one transaction), and a small median helper that each writes a little differently. When the log format or the way logs are seeded changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want the benchmarks to share one way of making these logs and taking medians, while keeping the logs and the reported numbers exactly as they are now.

Right now this benchmark's makeLog runs LogCreation on the path, opens a SqliteDb in ReadWrite mode, begins a transaction, inserts the Info row ('12/6/2026', 'benchmark'), prepares one LogData insert, and for each of kSamples rows does Reset, binds the value and the range, Steps, and then commits. The statistics and graph-window benchmarks do the same thing and differ only in the insert statement, the sample count and what gets bound per row. The median helpers also differ: this file and the statistics benchmark sort and take the element at size/2, while the tick benchmark uses nth_element on a by-value vector. All three return the same element, the upper middle for even sizes, so they can be merged without changing any output.

I'm moving both into one shared bench header. MakeBenchLog takes the path, the row count, the insert SQL and a callback that gets the Statement and the row index and only binds. The fixed steps stay in one place: schema creation, the Info row, the transaction, and the Reset before and Step after each callback. I chose a callback over a tiny helper that hands back a prepared statement because the statement would still need the open database, and each caller would still have to write the BEGIN/COMMIT and Reset/Step loop itself, which is the part that drifts. Median replaces median, medianMs's inline sort and medianUs. It should take the vector by value so callers' data isn't reordered, and it can use nth_element.

Edge cases: Median on an empty vector has no answer, and the tick benchmark already guards late.empty() before calling it, so I'll keep that guard rather than pick a value for empty input. This file's runs are kExportRuns = 5 and kOpenRuns = 9, both odd, so the even-size convention doesn't show up here, but keeping size/2 keeps the other programs' numbers the same. The bodies of the lambdas must match the old loop bodies exactly, including the float casts, so the data doesn't change. Each file drops its logcreation include, and the header has to bring in sqlitedb and logcreation itself.

A quick check should confirm that a log built this way has the Info row, exactly n LogData rows and the same values as before, and that Median returns the middle for odd sizes and the size/2 element for even ones.